Work a worker hands to the user-interface thread is queued by two separate code paths. The blocking call builds its own queued invocation on the receiver, and the fire-and-forget post builds another. I want one way of queuing work onto that thread, so both kinds of request are delivered the same way.

Today `UiThreadRequests::call` takes the lock and clears `m_served`. It queues a lambda capturing `this` through `QMetaObject::invokeMethod` on `m_receiver`, then notifies `m_changed` and waits until `m_served` is set. `post` repeats the same `invokeMethod` with a moved `std::function`. I want `call` to queue `serve` through `post` itself, passing the object and the member function. `post` then becomes the single queuing point and is probably defined in the header, so its out-of-line definition and the `<QMetaObject>` and `<utility>` includes leave this file. Existing callers that pass a plain function to `post` still need a look, to make sure they still compile.

The race stays as it is: `serve` is reached either by the queued event or by a user-interface thread waiting for the worker to end, and the later of the two finds nothing waiting. A test should pin down three things. `call` returns once the queued event serves it. `call` also returns when the worker-end path serves it first, and the later event is then harmless. Posted requests still run on the user-interface thread.